The pack-tool reader tests (mesh codec, LoadMesh, OBJ and TGA) have grown wordy. Each assertion sits on its own line, and one codec behaviour is split across two tests. A custom fixture exists only to clear the pack data, a free TGA builder sits at file scope, and banner comments and clang-format guards add clutter. I want the file tightened in the same style the other entity and mesh test files are moving to. Each test should open with a one-line statement of the contract it checks. The behaviour it pins down should stay: the byte layout, refusal messages with offsets, pool replacement, and keeping the pools on a bad entry.

Right now the codec is tested twice. `EncodesTheStatedLayout` checks the quad's byte count, header counts, one float and the last index, then decodes it back. `LyingPayloadsAreRefused` re-encodes the same quad and runs a table of corruptions, each with a named struct row. Both tests start from the same good buffer and care about the same format, so I merge them into one test. Its first half proves the layout and the round trip, and its second half mutates copies of that buffer. The scattered EXPECT_EQ lines collapse into `std::tuple` comparisons. That keeps the numbers (4, 6, 0.5f, 3) together, and a failure still prints every field. The row table becomes a `std::tuple<size_t, size_t, const char*>` array read through a structured binding. That drops the anonymous struct and the clang-format guards around it, and it matches how the TGA rows are already written. I reuse `back` and `error` inside the loop rather than declaring fresh ones each pass. That is harmless because the decoder should refuse every row, and the check looks at the error text anyway.

The `PackTest` fixture exists for two reasons: to own a `pack` vector and to reset `meshPackData` in TearDown. I turn the vector into a local of the one test that uses it, and the fixture becomes a plain alias `LoadMeshTest = RegistryTest`, the same way `MeshObjectTest` is declared. Dropping the explicit reset is the one real risk. I still need to look at whether RegistryTest's teardown or registry destruction already clears `meshPackData`. If it does not, any later test that reads the pack data would see this test's entries. If it doesn't clear it, I'll keep a reset at the end of the test instead of bringing back a whole fixture.

In the LoadMesh test, the quad checks merge into two tuple/array comparisons. The liar step stays as it is: the counts remain 4 and 6, there is exactly one diagnostic, and it names 'liar.msh'. After that I load tri.msh, then a name with the wrong extension, then no name at all. A single final check then covers the rest: position count 3, corner count 3, and still one message. That one assertion shows three things. The second LoadMesh replaced the first, a missing name left the pools untouched, and a missing name produced no diagnostic. I drop the separate upper-case probe, because the tri.obj lookup already shows the whole name must match. The header comment states this contract, including that quad.msh is the last entry in the pack.

For the TGA test, the file-scope `tga()` helper becomes a lambda inside the test, since nothing else calls it. It now always appends 26 trailing bytes. So the accepting case checks that a TGA 2.0 footer is dropped, and the expected entry stays 18 + 32 bytes. The corruption rows still build `tga(4, 4)`, so the extra tail matters there too. The truncations at 40 and 10 still fall inside the header and the pixel data. Byte 13 changes width to 1028, and the pixel count then exceeds what remains even with 26 extra bytes. The offsets named by those rows don't move.

The banner comments between sections go. A short comment goes on the OBJ error test saying every mistake is reported at file:line:column. The codec test also builds tuples of `std::vector` and floats, so I include `<tuple>` directly rather than relying on the shared test header to pull it in.

No production code changes. What the tests must still pin down is the encoded layout, the exact leading text of each refusal, the pool counts after each LoadMesh, and that a bad entry produces exactly one diagnostic naming it.